When a PD and a camera connect at the same time in one process, each probes the USB modules by opening them. Each can find the module the other is probing busy, so a connect fails or picks the wrong device. Searches within the process should not collide like this.

Right now connectToPD checks the serial number and then calls m_driver.getDevices(true), adding the virtual hub's devices. It then probes the candidates by opening each free module in turn. The camera's connectToCamera does much the same. Nothing keeps two of these searches in the process apart. If one thread has a module open for probing while another lists and tries the same module, the second sees it busy and either skips it or fails. The result depends on timing. The held-devices registry already tracks serials that are claimed, so a process-wide search lock belongs there. I'm adding a scoped OrvelDriverHeldDevices::Search that locks a mutex in the registry, and the camera connect takes the same guard.

In connectToPD I create the guard just before the device list is taken. Probing only starts after the serial number has been validated, so an early error return never takes the lock. Because the guard is a local object, every exit from the function releases it. A per-device lock wouldn't be enough: the busy state comes from the whole probe loop, not from any single open. The cost is that a PD search and a camera search now run one after the other. I still need to check that nothing called inside the search takes Search again, since that would deadlock on a non-recursive QMutex. A test should run a PD connect and a camera connect on two threads at once and require that both find their own module.